The help document that ships with the program does not give every toolbar button a section of its own. A user who sees a button and wants to know what it does may find nothing under that button's name. Each toolbar button should have a heading in the help page that carries its label. This should be checked automatically so that a new button cannot be added without documenting it.

The window-comfort tests already walk the toolbar and check that each button's tooltip contains the full-width parenthesis. Nothing ties the toolbar to the help page, though, so buttons can go undocumented without notice. I plan to add a test that opens help/index.html under QUORVEX_PROGRAM_DIR. It will collect the text of every h2 or h3 heading that has an id attribute, using a QRegularExpression with globalMatch. Then it finds every QAbstractButton under the widget named "toolBar" and requires that some heading contains the button's text. For the check I use std::any_of with a substring match instead of exact equality. Headings probably say more than the bare label, for example by adding a shortcut or an explanation.

The test requires at least 14 buttons, so an empty or renamed toolbar cannot make it pass trivially. It also requires each label to be non-empty, because an empty string is contained in every heading and would always match. The pattern only catches headings with plain text inside, since [^<]+ stops at the first tag, so the help page has to use simple headings. That page probably needs new sections for the buttons it does not yet cover, and I still need to check which ones those are. The test also needs the QRegularExpression and algorithm includes.